Texts and pictures on the label canvas stay inside the label while they are dragged. Barcodes, shapes and lines do not reliably do so: depending on what was pressed earlier in the session, they can be dragged past the label's edges. That matters because an object dragged off the label is neither drawn nor printed, and cannot be picked again. Every barcode, shape and line should stop at the label's edges from its very first drag. This includes a line that comes back from a saved project, where no line tool has run. A line's ends should still be able to reach the edges.

Keeping a control inside its parent during a move or resize depends on the grip bool option. `GripControl::setGripBoolOption` and the label's `gripOptions.gripBoolOption` carry it, and `attachedBoolOption` records what was in effect at attach time. Texts and pictures get it set. For barcodes, shapes and lines it seems to be turned on only as a side effect of something pressed earlier in the session. So in a fresh session, or for a line loaded from a project, the first drag is probably unconstrained. I want the option to hold whatever the history is.

The single place every selected control passes through is `PropertyPanel::attachGrips`. It already goes on to `attachWithOptions` even when attaching fails, so the object is still selected and its panel shown. Setting `m_label.gripOptions.gripBoolOption = true` there, before attaching, covers all three kinds at once. I prefer that to turning it on inside each create function, because a line restored from a project never runs the line tool and would slip through. I'll also spell out in the `setGripBoolOption` comment what the option means for each kind of drag. A move stops at the parent's edges. A resize stops the edges it drags there and leaves the undragged edges where they are.

Lines need extra care. A line's widget box holds a margin around its ends, so clamping the box itself would stop the drawn line short of the label's edges. I'll give `GripHitTarget` a virtual `gripBoxMarginPixels()` that defaults to 0. The line widget can report its margin, and the clamp can let that margin stick out past the parent. The clamp code and the line widget will need updating to use it, and I still need to look at exactly where that clamping happens.

The test has to pin down behaviour from the first drag, so each case starts clean. It clears the design, resets `gripOptions`, calls `setGripBoolOption(false)` and releases the controls. Barcodes and shapes are created and moved to (2700, 900). The line is built from `lineTemplate()` with `lineGripMode` "normal" and added directly, as it would come back from a project. Each object is dragged past every side. The canvas is 397 × 215 pixels, so its edges sit at 5955 and 3225 twips, which I assert first. Barcodes and shapes should end flush with each edge while keeping their size. A line's near end should reach 0, but its far end should stop on the last pixel inside, 15 twips before the right or bottom edge.